The conversion between layout units (twips or pixels) and screen pixels is written out by hand in several places: the form, the control helpers, the picture box and the snellen window. Each place has its own mode check and its own rounding helper. These copies can drift apart, and the picture box needs the same mapping with an extra pixel ratio for high-density images. I want one shared way to convert lengths between a scale mode and pixels, with a single round-half-even rule to whole pixels. The behaviour of forms, controls and windows should stay exactly as it is.

In this form file, a private toPixels helper wraps roundHalfEven from core/Numeric.h. It is used by Move and setClientSizeTwips. ScaleWidth and ScaleHeight each check whether scaleMode() is Pixels and otherwise call pixelsToTwipsX or pixelsToTwipsY. The control helpers have their own identical toPixels. The snellen window has its own toWindowUnitsX and toWindowUnitsY, and the picture box has private toPixelX and toUnitsX. These are all one mapping, repeated.

I'm adding free functions next to ScaleMode: unitsToPixelsX/Y and pixelsToUnitsX/Y, taking a mode and a pixelRatio that defaults to 1.0, plus wholePixels for round-half-even. Using a default ratio, rather than a separate pair of functions for the picture box, means the form and the controls call the same code with ratio 1. With ratio 1, pixels/1 and pixels*1 give the same result as before, so behaviour shouldn't change. In the form, ScaleWidth becomes a single pixelsToUnitsX call on client()->width(). Move and setClientSizeTwips switch to wholePixels, and the Numeric include goes away because roundHalfEven now lives behind wholePixels.

One edge case is in the control helpers. The old isPixels returned false when there was no parent, and the new containerMode defaults to Twips in that case, so a top-level widget still gets twips. The snellen window and the picture box move to the shared functions; the box goes through a small BoxScale value. Tests should check these points:
- ScaleWidth and ScaleHeight return raw pixels in Pixels mode and twips in Twips mode.
- Move and setClientSizeTwips give the same geometry as before, including halves rounding to even.
- A ratio other than 1 scales twips conversions while leaving Pixels mode untouched.